The scenario engine's batch summation now runs wider passes of up to four lane groups, and it falls back to a narrower baseline kernel on processors without the wide instructions. The batch test only checks whichever kernel the test machine picks. That leaves the other path's bit-exact agreement with the reference untested. Both kernels should be checked against the reference on the same large landscapes, and they should be checked with a partial pass.

The test that matches the reference in batches of several lane groups sets scenario_batch_lanes to three groups of kLanes. It then runs two seeded scattered landscapes of 150 nodes with a broad option set and calls expect_same_runs. The kernel it uses is whatever the processor offers. The benchmark now labels the baseline as two groups a pass and the AVX2 path as four groups a pass. With three groups per batch, a four-group wide pass is partial, and the two-group baseline runs one full pass and then a partial one. Both cases exercise the new code that fills pass_groups for only the groups present. The new per-chain override masks and blends also need coverage on each path. Today the test never runs the baseline on an AVX2 machine, so a rounding-order or mask bug there would go unseen.

I will wrap the existing seed loop in a loop over sweep_baseline_only, false then true. The benchmark already toggles that switch to force the baseline. The failure message gets ", baseline" so a mismatch names its kernel. Afterwards I reset sweep_baseline_only to false next to the existing scenario_batch_lanes reset, so later tests are unaffected. The test should pin down that both kernels give the reference's bits on every run. On a machine without the wide kernel, both iterations probably take the baseline, which costs time but does no harm.